The recorder captures the microphone, but it can't capture what the computer itself is playing, such as a video's audio or a call's other side. Users should be able to turn "Computer sound" on from the microphone menu in the setup screen. The mic picker should then read "Mic + sound". The choice should survive a restart. Where computer sound can't be recorded (for example, no sound server is running), the option should stay visible but unselectable, with the reason shown next to it. That way nobody picks it and then gets a silent recording.

The panel tests currently cover the setup screen's pickers, including the microphone menu and turning devices off, but nothing about computer sound. The model and controller are gaining this: a `computerSound` flag, a `computerSoundProblem` string, and `setComputerSound`. The controller also gains a mic label that reads "Mic + sound" when sound is on with a mic, or "Sound only" without one. I want the panel tests to fix how this looks and behaves from the user's side, alongside the model test that already checks the choice is kept across launches.

The label logic only treats sound as on when `computerSound` is true and there is no problem. So a user who turned it on earlier, on a machine where it now can't be recorded, still sees the plain mic name. That is the case I most want pinned down, because it is easy to get wrong in QML by binding to the raw flag. In the screen cases I'll add two setup states. One has `computerSound` set, and I expect the mic picker to say "Mic + sound". The other has the same state plus a `computerSoundProblem` of "No sound server is running.", and I expect the truncated mic name "MacBook Pro M…", just as on the plain setup screen. Neither case needs extra absent elements, since the menu isn't open in those snapshots.

The interaction test goes through the real menu rather than setting the property. It clicks "mic-picker", finds the "mic-picker-menu" popup, and waits for it to report opened, because popups animate and a click too early is lost. I'll wrap that in a small `openMenu` lambda since I open the menu three times. In the working case, the "computer-sound-problem" text must not be shown. Clicking "computer-sound" turns the model flag on and changes the picker label. Reopening shows the item as `chosen`, and clicking again turns the flag off. This proves the item is a toggle, not a one-way switch.

In the unavailable case, the "computer-sound" item must be disabled, and "computer-sound-problem" must say exactly the model's message. A click must leave `computerSound` false. Checking `isEnabled` alone wouldn't prove the click is ignored, because a QML handler could still call the setter, so I check the model flag after the click too. I use a fresh `Panel` for this part so no state carries over from the first scope.

For the rendered screenshots in `DrawsEveryScreen` I'll add the mic menu in both states. "mic-menu-computer-sound" shows the checked item. "mic-menu-no-computer-sound" uses the longer message "The sound server does not let apps hear what it plays.", so the layout is exercised with a reason that might wrap. These go through the same popup-opening path as the existing "mic-menu" entry.

The QML itself still needs work. It needs an item with objectName "computer-sound" carrying a `chosen` property and `enabled` bound to an empty problem. It needs a "computer-sound-problem" text that is visible only when the problem is non-empty. It must call `setComputerSound` on click, and it must refresh on `computerSoundChanged`, which the controller emits for both properties. The preview state used by `Panel` probably also needs the two fields passed through to the model, and I should confirm that before relying on it.